On a live player, one that is fed through the stream-input export and not opened from a file, the frame-step and set-rule exports have no file reader behind them. Their behaviour there is not pinned down today. We want each to still do its work: frame-step should advance one picture at a time with the right timestamps, and set-rule should install the drawing rule. Both should report the no-reader error code so callers know no file is attached.

These exports are probably written around a file reader. On a stream player that reader is absent, and the easy routes are wrong either way. One is to fail early and do nothing, which stalls live stepping and drops the rule. The other is to return success, which hides that no file is attached. I want the no-reader result, ZORV_ERR_NO_READER, treated as information and not as a refusal. FrameGO should still show the next decoded picture. SetRule should still store the rule block so drawing uses it. I still need to check how the export layer maps the missing reader to that code and that the rule path does not go through the reader. The header ZORV_ViewKit.h needs to be reachable from the tests for the error constant.

The test opens the stream with PlayStream, feeds every frame of the d1 fixture through InputStream, and then calls FrameGO three times. Each call has to return the no-reader code and add exactly one shown picture, with timestamps 0, 40 and 80. ExpectRightPictures confirms the content. Then SetRule with RuleFrame(2000, 0x5A) must return the same code. The stored RuleBlock must still have 0x5A at byte 100 and an event window of 2000. This shows the rule was taken even though a "failure" code came back.